The quillmere viewer is awkward to script and to run from anywhere but the source tree. `quillmere --help` and `--version` first need a display, because the window system starts before anything else. The shaders and the arrow image are only found relative to the working directory. A `-screenshot` batch run can end with 0 even though shaders were missing, the dataset did not open, or errors were printed. Bad command-line options go unreported.

I want help and version answered with no display, and runtime files found wherever the program is started. Batch runs should exit non-zero whenever something went wrong, with the reason on standard error.

Today `main` calls `glutInit` first, then builds everything and hands `argc`/`argv` to `parseCommandLine`. There is no early exit for help or version, so asking for usage on a machine without a display fails before any usage text is printed. `ShaderProgram::load()` reads "src/Flow.vert" and "src/Flow.frag" relative to the current directory, and `loadArrowTexture()` does the same with "img/arrow.tga". When the shaders are missing or a compile log is non-empty, `load` calls `std::exit(0)`. A script driving a `-screenshot` run cannot tell that failure from success. A dataset that fails to open only sets `statusText`, which nobody sees in a batch run.

I will read the arguments into a `ViewerArguments` before GLUT is touched. That lets help and version print and return 0 straight away. I also decide batch mode at that point: `beginBatchRun` marks a run as batch when "screenshot" was given at all. If it was given but `line.has("screenshot")` is false, the value is missing, nothing could ever be saved, so I print `missingValue("screenshot")` and return 1 before opening a window.

GLUT strips its own options out of `argc`/`argv`. So after `glutInit` I read the arguments a second time, report problems from that second read only, and take `commandLine` from it. Reporting from the first read would wrongly flag GLUT's options. Reading twice is cheap and avoids teaching the parser about GLUT's flags.

For file lookup I search a list of candidate folders with `findRuntimeFiles` and pass the chosen folder into `load` and `loadArrowTexture`. Both take the folder as a parameter defaulting to "", so other callers keep the old relative behaviour. When nothing is found, I print `lookedFor(folders, files)` so the user sees every place searched. The found folder is then probably empty, so the load still fails, but the message now says where it looked. The shader and image names become constants (`ShaderProgram::vertexFile`, `kArrowImageFile`) so the search and the load cannot disagree. `load` also gains an exit code: 1 in batch runs, and 0 interactively as before, since I don't want to change what existing interactive users see.

Most of the exit-code work happens elsewhere. `beginBatchRun` starts a watch on standard error, and `afterFrame` exits 1 unless the save succeeded and nothing was written to standard error. This is why main writes to `std::cerr`: the argument problems, the missing-file lists, and "Dataset not opened: …" in batch mode. Anything printed there turns a batch run into a failure, which is the intent. A stray warning on stderr will now fail a batch, though, so other code paths that print to stderr probably need a look. The arrowgen tool is moving to the same help and version helpers from "common/Usage.h", and main's `versionLine("quillmere")` uses them too.

Tests should pin down these cases:
- `--help` and `--version` exit 0 without a display.
- A bare `-screenshot` exits 1 and prints the missing-value message.
- A batch run with unreachable shaders exits 1, while an interactive run still exits 0.
- An unopenable datafile in a batch run exits non-zero and names the file on stderr.
- An unknown option is reported but does not stop the interactive viewer.
- Launching from a different working directory still finds the shaders and the arrow image.